Vendors build their content archives with Info-ZIP's `zip -P`, and those archives need to open the same way as the ones our own writer produces. Today that is probably not guaranteed, because such archives record the entry sizes after the data, which changes how the password is checked. The wanted outcome is that the right password reads the entry in full. Any other password must never yield an entry reported as whole. This matters because vendors ship archives made with that stock tool.

The existing `ContentArchiveTest` cases build archives with our own writer from `archive_writer.h`, or damage them. Nothing pins down how `ContentArchive` handles an archive from Info-ZIP. With `zip -P`, the sizes and CRC follow the data, so the password check byte is taken from the entry's time rather than the CRC. A reader that only handles the layout our writer emits would likely refuse these archives or misjudge them. I need to look at the check in `OpenEntry` and make it follow the flag that says sizes come later. I would rather exercise the real tool than hand-craft bytes, because hand-made bytes would only repeat my own reading of the format.

The test writes `note.txt` with 5000 'z' bytes plus "end", so the entry is large enough that `zip` compresses it. It then shells out with `std::system`, which needs `<cstdlib>`, to make one archive with the expected password and one with "000000". The directory path is single-quoted for the shell. The right archive must read back exactly under an upper-case name, matching the existing case-insensitive lookup, and `EntryWhole()` must be true.

The wrong-password case cannot simply demand refusal. The check byte lets a wrong password through about once in 256, so the test accepts either a refusal from `OpenEntry` or, after `ReadRest`, an entry that is not whole because the CRC fails.